Our tests measure where a critical "Quorlix Mail" box puts its text by building a copy of the box, but the copy always has a standard Ok button. Boxes that report unfinished or failed actions carry their own named buttons, so the measurement can differ from the real box. The copy should have the same buttons.

Right now boxTextIn builds a Critical QMessageBox titled "Quorlix Mail" with the given text and QMessageBox::Ok. It lays the box out without showing it and returns the rect of the qt_msgbox_label child, mapped into the box. The reports that tell the user an engine action was not done, or that an internal error happened, seem to go through our prompts with a list of button labels such as tr("OK"). Those buttons can change the width of the button row, and with it how the label wraps and where it sits. So a copy with a stock Ok can give the wrong geometry for exactly the boxes I now want to check, whose text can be long because it names account addresses.

I'll have boxTextIn take the button labels as well. When the list is empty, the copy keeps the plain Ok, so existing measurements stay the same, although every caller still has to be updated for the new parameter. When labels are given, I start from NoButton so no stray Ok appears, and add each label with addButton in order, using AcceptRole. I give every button the same role because I only care about layout, not which button answers. A test should check that a not-done report with long text and its real button labels still fits inside the box.